The fast run loop for plain instructions spends per-instruction work that rarely matters. It checks for a pending reset, queued callbacks and interrupts on every instruction, and it calls the general execute path, which handles the XGATE and S12X-off cases. The loop should run tighter when none of that applies, and behave the same otherwise.

Today plain_instructions checks reset_pending_, callbacks_ and cpu.interrupts().any() at the top of every iteration. It tracks an executed flag so it can return false when it stops before doing anything. It calls cpu.execute(pc) and treats a length of kUndefined or 0 as undefined. Inside the loop, only a hook or the host poll can raise any of those conditions, and both already end the loop. So I can check once on entry and return false right away. A request from another thread during a background run is asynchronous anyway and is seen within one poll period.

I also bail out on entry when cpu.xgate() is attached or !cpu.s12x_enabled. The loop can then call execute_alone, which goes straight to the dispatch table. That is why the undefined check keeps only kUndefined and drops the zero-length case. I should still check whether execute returned 0 only for the XGATE or S12X-off paths.

Tests should cover three things. A reset, callback or interrupt raised by a hook must still stop the run after that instruction. A run with XGATE attached, or with S12X disabled, must take the general path. An undefined opcode must still set last.undefined.